When a solve starts, the memory check compares free RAM against the last published estimate, which may belong to a different configuration or may be zero. The result is a start that is wrongly refused or wrongly allowed. The check should measure the very configuration being started. When refused, it should say how much memory the spot needs and how much is available. Very large spots should be reported as "at least" a figure rather than counted in full.

Today startSolveWithConfig sets runningSolveEstimate_ to solveRequiredMemoryBytes_ and refuses when free memory is at or below it. That figure is whatever the estimator last delivered for the newest request. The request may have been for another spot, and if the estimate failed the figure is 0, so the check silently passes. The refusal message also gives no numbers. I want a helper, memoryNeededToStart, that reuses the published figure only when it was produced for this same configuration. Otherwise it counts the configuration right there, bounded by the available bytes. The count can stop as soon as the spot clearly doesn't fit, instead of counting a huge tree in full.

To know which spot a figure belongs to, I keep the config of the newest request in requestedEstimateConfig_. On delivery, estimatedConfig_ takes that config if the figure is nonzero and is cleared otherwise. solveRequiredAtLeast_ records a capped figure. The estimator's callbacks carry a MemoryFigure of bytes plus an at_least flag instead of plain bytes. When available memory is unknown (0), the start never refuses, so a 0 figure stays "unknown" and not "fits". Tests should pin down that a stale estimate for another spot is not reused. They should also check that the at-least wording appears when the count is capped, and that unknown free memory allows the start.